The FreeType floor benchmark binary has no way to say which FreeType library it is linked against at run time. That makes floor timings beside pindot hard to interpret or compare across machines. Running `--version` on its own should print the FreeType version and exit.

Today main goes straight into the argument loop, which handles `--dump`, a FONT, a HEIGHT, and `--range`/`--symbols` units. A bare `--version` would probably be rejected or taken as a font path. The version the program was compiled against, from the header macros, can differ from the shared library actually loaded. So I want to ask the running library itself: initialise it with FT_Init_FreeType, read major, minor and patch with FT_Library_Version, print "FreeType X.Y.Z", free it with FT_Done_FreeType and return 0. If initialisation fails, I reuse Fail with "cannot start FreeType".

I only accept the exact form argc == 2, checked before the loop. That way `--version` never mixes with a real run, and the existing parsing stays unchanged. The usage comment at the top should list the new form. A test should check that the output matches "FreeType N.N.N" and that the exit status is zero. bench/run-floor or the README might want to record this output next to timings, which still needs a look.